The single-instance check gives up when the lock file it has just opened has meanwhile been removed by another copy of the program. Two copies can then both start. In that case the check should be tried again instead of being abandoned.

Right now tryAcquire opens the lock path without following links and calls fstat on the descriptor. It returns true, meaning it does not enforce the check, unless the result is a regular file with exactly one link. That rule lumps two cases together. A file with several names is a hard link to someone else's file and must be refused. A file with zero names is our own lock file that a copy of the program unlinked between its open and our fstat. That second case is an ordinary race, so giving up on it lets two instances run side by side.

I am relaxing the test to refuse only st_nlink > 1, so a file with no name left passes on. Whatever comes after the open then has to notice that the file it holds is gone and loop back to open the path again. That code still needs a look to confirm it compares the descriptor with the path and retries instead of locking an orphan. I am also updating the comment. A test should show that a hard-linked lock file is still refused, and that a lock file unlinked mid-acquire leads to a retry rather than an unchecked start.